When the dashboard sends a settings change with a value that breaks its rule, the daemon drops that value without a word and keeps the old one. The user then believes a setting took effect when it never did. Refuse such a change with an error that names the field and the rule. Apply the same to an unusable mount path.

Today handleSettings decodes the body and works out the mount path with UsableMountPath. A mount path that fails that check simply becomes an empty optional, so pathGiven is false and the request goes through without the path. For the numeric fields, the header says a value that breaks its rule is dropped and the current one stays. The answer then shows the old value, and the dashboard has no clear way to tell the user why. I want the whole change refused with a 400 and a message that names the rule. A silent partial apply is exactly what misleads people.

I am adding CheckSettings, run against the current config and home before anything is applied. It checks the numeric ranges, the Drive root folder name, and that each watched folder exists on disk inside home. A folder the current list already holds may have gone missing since, so it only has to lie inside home by its text. After that check, a mount_path that UsableMountPath rejects also gets its own 400, saying it must be absolute (or start with ~/) and lie outside the cache folder.

The tests need the same shift. Cases that expected a bad value to fall back to the old one should become cases that expect a 400 whose message names the field. Fixtures for watched folders must point at real folders under home, or at ones the current list already holds.